Importing a JPEG, TIFF or PICT image reads the whole file into memory and keeps it there for as long as the importer lives. Large uncompressed TIFFs, up to the size the image limit allows, then sit fully in RAM even though rows are read once, top to bottom, and never again. Importers should work from the file without holding all of it in memory. A TIFF's rows should stop taking memory once they have been decoded. Size queries and decoded pixels must stay exactly as they are today for every supported format.

Right now everything in the image path takes a `const std::vector<uint8_t>&`. The component record owns a `std::vector<uint8_t> file` holding the whole file. `KindOf` indexes it for magic bytes, `PictureOf` copies out of it, and `QTJPEGSize`, `QTTIFFSize`, `QTOpenJPEG` and `QTOpenTIFF` all take it by reference. The readers keep that reference, which is why the header says `file` must outlive them. `TIFFReader::NextRow` works out each row's pointer as `mFile.data() + stripOffset + RowBytes * mRow` and walks forward one row at a time.

The problem is the ownership type, not the decoding. A vector has to be filled and stays resident. I'll switch everything to the project's mapped-file type, `QTMappedFile`, which still offers `data()` and `size()`. Because of that, `ParseTIFF`, `Supported`, `KindOf` and `PictureOf` keep their logic and only change their parameter type. In `KindOf` I'll take `data()` into a local pointer so the byte checks read the same, with the length tests using `file.size()`.

The TIFF reader is where the mapping can actually pay off. Rows are consumed strictly in ascending order, so after decoding a row I can tell the mapping that everything up to that row's start offset is no longer needed. I'll compute `start` as a `uint64_t` once and use it both for the row pointer and for `mFile.Release(start)` after the pixel loop. `start` marks the row that was just read, not the end of it, so I'll need to confirm exactly what `Release` frees. I expect it works at page granularity and leaves the current row's bytes alone, but that is worth a look. The reader holds a const reference, so `Release` has to be callable on a const mapping.

Keeping the full-size output surface would cancel some of the gain. So `Resample` should write each finished row into a one-row 32-bit world and hand it to a callback, rather than writing into a whole destination GWorld. The per-row `out` pointer then becomes the one row's base address, and the callback gets the row index. The JPEG side only changes signatures here. How its source manager reads from the mapping, and whether it releases anything as it goes, still needs checking.

Tests should pin down that the TIFF and JPEG size queries and decoded rows are unchanged. That means covering 1-bit, 8-bit grey and RGB TIFFs in both byte orders, including photometric 0 with its inverted grey. A TIFF taller than a few pages should decode correctly to its last row even though earlier data has been released. Detection by magic bytes for JPEG, TIFF and both PICT versions has to behave as before, including for files too short to hold the magic.